When a knowledge base opened from the knowledge server cannot be read whole (for example, one with a number out of range), the user gets no message. The window may still take the document's path as its caption. Reading the same knowledge base from a file does tell the user. A server document that fails to read should be reported the same way, and the window should not be captioned as if the document had opened.

In ServerConnect, once the root network and lower-level networks are serialized in, a failed read sets Loaded and returns false without saying anything. The only exception is a network whose password was refused, which has already told the user. So I tell the user with TellUnreadKnowledgeBase when the read fails and root->PasswordRefused is not set. That keeps the refused-password case from showing a second box. I probably want the same message a file read gives. The test expects "The knowledge base the knowledge server sent could not be read." Separately, WindowServer::OpenChoice calls ServerRead and then sets the caption regardless of the result. I make the caption depend on ServerRead succeeding, and I update the header comment to match.

To test this, the fake server needs a document that fails partway. It should be a real knowledge base with a number out of range, not a listing, because a listing already gives "no knowledge base". I register it in this fixture under a new GUID, kDamagedGUID, pointing at server/damaged-number.xml, and declare the constant in the header. The test should pin down that opening it returns false and that exactly one message box shows, with that text.